When a bookmark stored on the Linkding server is sent back, for example on update, its URL gets rewritten or rejected. Typical cases are an IDN host, escapes, a non-ASCII path, or a port beyond 65535. Only the exact stored text names the same bookmark on the server, so that text must go back unchanged. A newly typed URL should still be sent fully encoded.

Today LinkdingPostLink holds its url as a QUrl, and toJson runs it through urlText. A Link's url is also a QUrl, so whatever the server stored has already been parsed by Qt. That parse can normalise the host or escapes, and it refuses a port like 99999. The server accepts such texts, so an edit or a mark-as-read probably sends back a different URL, or fails. My plan is to hold the url as a QString in LinkdingPostLink and in Link, ArchiveLink and LinkdingLink too. fromLink passes the text through untouched. fromPostLink, where the user typed a QUrl, applies urlText once at construction. toJson then writes the text as is, and fromJson reads it with requiredString instead of requiredUrl.

Callers that need a QUrl, such as fetchReadableContent and htmlDocument, now take the text instead, and other users of Link::url still need a look. The tests should pin two things. The text "https://café.example/é?a=%7E" and a port-99999 URL must round-trip byte for byte through fromLink. A typed "a b" path must come out as "a%20b".